When the open-string step test or the twirl spline goes wrong, there is no way to see what happened. Each step tested along a lane should be drawable as a point, in one colour when the step is rejected and another when it is accepted. A twirl's start and end directions should be drawable as short lines in their own colour. These displays should work whenever the debug settings ask for them, and a test should fix their shape and colours so they stay dependable for people who diagnose pocketing problems.

chkocont walks a line in small steps and asks the open-strings step test whether each step is usable. Today nothing of that walk shows on the display, so there is no picture of where along a lane steps are refused. In the same way, twirl_spline_show tries shares of the length and gives up with status -1 without showing the directions it tried to meet. I want a debug display for each. With the open-strings debug block set to two colours, every tested step becomes a one-point entity at the level's Z, in the first colour when refused and the second when accepted. Separately, a routine draws a line of a given length from a point along a direction in the twirl colour, 6. twirl_spline_show calls it for both end directions when the twirl state's show_directions is set, with a length of 3.0.

I am drawing plain display entities through the host's entity and attribute calls, not writing anything into the tool path. That keeps the picture free of fake moves, and the colour is simply the CO attribute. The debug block has to be cleared after the call, otherwise later tests also draw points. The string store's handle still needs closing.

The test stubs the step test so that steps with x strictly between 4 and 6 are unusable, runs chkocont over the line from (0,0) to (10,0) with a step of 0.01 at Z -5, and checks every displayed entity. Each one must be a single point at z -5, with CO 2 inside the band and 3 outside, and there must be more than ten of each. For the direction line it checks that exactly one entity appears, that its ends are (1,2,3) and (1,5,3) for direction (0,1,0) and length 3, and that its colour is 6.